When a report table row is taller than a whole page, such as a comment running to thousands of characters, the PDF export draws it over the footer and off the sheet, and the text is lost. The row should continue across pages instead, so every word is printed once and the rows before and after it still appear.

Today the table loop measures each row with cellLines, and if y + row.second would pass bottom, it closes the rule, starts a new page, repeats the header and then draws the whole row. For a row that cannot fit even on an empty page, that only moves the problem to the next page: putRow runs past bottom and the overflow is never printed. Shrinking the font or cutting the text would lose content. So I split the row by lines instead. When header.second + row.second exceeds bottom - top, I cut each column's lines into pieces that fit the space left. I work out fit from LineHeight(FontTable) and vpad, size each piece to its tallest column, and keep the stripe fill. Between pieces I start a new page and repeat the header, using the same lambda that short rows use. If not even one line fits, I break the page first and then force at least one line. Short rows keep their current path.

The test builds a comment of 1500 distinct tokens in the middle row of a three-row report. It checks that every token appears exactly once across all pages, so nothing is lost or doubled at the piece boundaries. It also checks that the neighbouring rows, "okresowy 0" and "okresowy 2", are still printed.